Words that are still being typed are hard to finish from the suggestion rows. Longer words the keys begin, such as "মানুষ" for "manu", either never show or sit below every whole-word reading. A few of them should appear among the whole words, ranked by score. The best whole word should stay first because it is what ends the word, and the typed text should always stay reachable.

Today `loose_rows` calls `rows.sort()`, which orders complete rows before incomplete ones and then by score, and takes the first `q.limit`. Completions only get a place when fewer whole words than the limit exist, so a good completion loses to a poor whole reading. Afterwards it checks for `q.typed` and, if it is missing, adds a `Typed` candidate, in the last row's place if the list is full. I want one score order over both kinds instead: up to `q.limit` whole words plus up to `kLongerRows` longer words, with the best whole word rotated to the front. That is what `RowList::take_mixed` does, with `keep` taking over the typed-text guarantee by displacing the last whole word. It only keeps what was offered as a complete row, so I still need to check that the typed text is always offered that way. With a limit of 0, no longer rows are asked for either.

`RowList::add` also has to change. A text offered both as a completion and as a whole word should carry its whole-word score, not whichever score is lower. The search tests should pin down two things. Completions such as "porikk" → পরীক্ষা appear once each and as incomplete. For every prefix of each case, the whole words and their costs come out the same whether completions are on or off.